Several source files no longer match the project's agreed formatter style. The problems are constructor initializer lists, wrapped long lines, aligned trailing comments, and single-line function bodies. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The TErrorDiffusionDitherer constructor lists each member initializer on its own line. The files around it are packed differently. Initializers share a line until the column limit. Long expressions break after the binary operator, not before it. Short inline bodies are expanded. Trailing comments are aligned one space closer. So this looks like code written by hand, or under an older configuration, that was never run through the current formatter. I will simply run the formatter across the affected files rather than hand-edit each case. That keeps the result reproducible and stops the same style drift from coming back.

The main risk is meaning, so I keep the order of the initializers exactly as it is. stride_ must still be set before errors_, because the size of errors_ depends on stride_. Declaration order decides that anyway, and it stays unchanged. No test needs to change except in its formatting. The existing suite just has to build and pass, and a formatter check in CI should then report nothing.